When the frame or the watermark cannot be drawn, the file fails with only a generic message such as "cannot draw the watermark". The user never learns the actual cause, for example that the watermark does not fit in the picture or that no usable drawing module could be loaded. The per-file error on stderr should give that specific reason, so users can fix their settings or their installation without guessing.

Today `convert` runs a fixed array of steps, and each step but one carries a generic failure string. When a step returns an empty bitmap, the outcome takes that string. `drawFrame` and `drawWatermark` have no way to report why they gave up, so every cause collapses into "cannot draw the frame" or "cannot draw the watermark". I want a local `drawFailure` string in `convert` that both drawing calls receive by pointer. If it has been filled in, the failure uses it, and otherwise it falls back to the step's own message. Changing the step table to carry error-returning callables would touch every step for the sake of two, so a shared string is the smaller change. The drawing functions still need to be changed to fill it in, for example with "watermark does not fit" or "no usable drawing module".

In the tests I pin both reasons. A 60-pixel-wide picture with `--wm-text-x-offset=60` at topleft leaves no room. The run should report "Conversion stopped", print the line "pixalto: <in>/a.pcx: watermark does not fit", and write no `a.png`. In the missing or foreign module case, the framed run should now also print the "no usable drawing module" line for `a.pcx`.

That new line contains "drawing module", so the `moduleLines` helper, which counts lines containing that phrase, would now count two. It has to match only lines that start with "Cannot load the drawing module", which keeps the check that the load error appears exactly once.